The HTML render tests set up their off-screen canvas in Tahoma, but the default font should be Verdana. The canvas-restoration test should still prove that a FONT FACE tag switches fonts temporarily and that the canvas returns to its starting font afterwards.

The fixture's SetUp names the canvas font "Tahoma" at height -13 in black. The header comment also calls the canvas a 13-pixel Tahoma, with DejaVu Sans actually drawing it. I am changing the default to Verdana, and the comment's font name with it. I am also noting in the comment that the pixel expectations count DejaVu's glyphs, so it is clear why a change of font name should not move them. I still need to check that no pixel-based test depends on the font name itself.

TheCanvasIsGivenBackAsItWas uses FACE="Verdana" inside the markup and expects the canvas to come back as "Tahoma". With Verdana now the default, that FACE would not change anything, so the test could not tell whether the font was restored. I am swapping the two names: the markup asks for "Tahoma" and the check expects "Verdana". The other checks stay as they are: pen, brush, style bsSolid, italic, height -13 and orientation 0. The test should still pin that the font name in effect before drawing is the one the canvas has afterwards.